Two problems show up when films are imported from a video collection. First, a cover picture with transparency is stored with its transparent areas turned black, so dark lettering on those areas can no longer be seen. Second, the import says nothing about the fields it could not keep (year, director and so on) or about covers it could not place. Covers should come out as they look on a white background. The summary should name each dropped field with a count of how many films had it, and list every cover that failed.

In placeMediaFile, the picture is read and then turned into Format_RGB32 so that the bitmap writer produces 24 bits per pixel. That conversion simply drops alpha. Transparent pixels keep whatever colour they store, which is usually black, so dark text on a transparent cover disappears. Converting to a different format would not help, because the BMP has to stay opaque. Instead I will create an RGB32 image of the same size, fill it with white, and paint the picture onto it with QPainter, which composites by alpha. Fully opaque pictures stay as they were. Semi-transparent pixels get blended toward white, which is what a viewer on a light background would show anyway.

For the report, the collection source now fills in FilmEntry::leftOut with the names of fields that have no place in the table, and FilmEntry::mediaProblem when a cover cannot be found or read. ImportResult needs a leftOut list of pairs (field, count) and a mediaFailures list. I will keep leftOut as a vector searched with find_if rather than a hash, so fields appear in the order they were first met. The list is short, so the linear search costs nothing. The media failure records the entry's place along with the problem.

I count only after ++result.imported, so films that are skipped or rejected add nothing. I still need to check whether a dry run goes through the same branch. The report printer prints these counts, and with --keep-extra the list should be empty. Tests should check three things: a half-transparent PNG comes out white where it was transparent; the per-field counts are correct across several films; and a missing cover shows up in mediaFailures.